When Hc is exactly 90° or the DR latitude is 90°, the law-of-cosines reduction should report that the azimuth is undefined. Today, at the zenith, it quietly returns an azimuth. That value only comes from floating-point noise and the clamp, and a navigator could take it as real. A sight with Hc just below 90° must still get its azimuth.

Step 13 in LawOfCosines computes c by dividing by cos Hc cos L. It throws NoAzimuth only when c comes out NaN. At an Hc of exactly 90 00.0', cos(hc·r) in double is a tiny nonzero number rather than 0. The quotient therefore gets through, is clamped, and yields an azimuth with no meaning. The current test even states that outcome as expected. Testing the cosine against some epsilon would be arbitrary. Instead I will test the degenerate cases directly on the quantities we already have: throw NoAzimuth when |v.L| ≥ 90, or when the total Hc in minutes (hcDeg·60 + hcMin) is at least 5400. I will keep the NaN check after that as a fallback. The NoAzimuth text should become the message the window shows, so I will move it into a shared constant and say Hc or DR latitude of 90º.

The test has to fix three cases. The zenith sight (Dec 30 N, LHA 0, DR latitude 30 N) must throw. A DR latitude of 90 with an empty minutes box must throw. The same zenith sight moved by one minute of GHA must still not throw, so the boundary is exact and not widened.